Add a way to test many points whose coordinates are stored as whole numbers against a banded polygon, without converting each point back to floating-point degrees. A new stored-coordinate scanner needs to know which band a latitude falls in and, for simple bands, which edges that band holds. Today the polygon keeps all of this private, so no outside code can build on its bands.

Today BandedPolygon keeps band_of, its Band and Group structs, and the band layout behind private. Only its own members use them, such as band_holds and holds_enveloped. The stored-bands code I'm writing needs three things from outside. It needs band_of, to find each band's first stored latitude by a search over whole-number values. It needs to know whether the polygon is indexed at all, meaning it has bands and no unindexed edges. And it needs the lanes of a band that holds a single group. I'll make Group public, because callers read its lo_lat, hi_lat, west and east lanes. I'll move band_of to public. I'll add indexed(), which tests unindexed_.empty() && !bands_.empty(), and only_group(band). only_group returns the group when a band has group_count == 1 and span_count == 0, and nullptr otherwise. That matches the fast path band_holds already takes for "most bands". Band itself stays private. Callers get only the narrow view, not the offsets into groups_ and the span arrays, so the layout can still change.

One edge case: band_of is defined only for latitudes in (min_lat, max_lat] and only on an indexed polygon. Callers must check indexed() first, and the stored-bands constructor does. Tests should pin down that indexed() is false for a polygon with non-finite vertices. They should also check that only_group returns nullptr for a band with spanning edges or with several groups, and the single group otherwise.